The Seismic Unix reader ignores the trace headers. The user has to type the time step, and nothing about where the receivers and source sit is picked up. The reader should take the sample interval and the spread geometry from the headers, as the SEG-Y reader does.

Right now ReadSuTraces decodes the samples, in either byte order, and then leaves the time step unset. A comment says the user types it. Each SU trace starts with a 240-byte header laid out like SEG-Y's, and byte 116 holds the sample interval in microseconds. I read it as a U16 in the byte order already detected. If it is nonzero, I set hasTimeStep and convert to milliseconds with the same 0.001 factor the SEG-Y reader uses. If it is zero, hasTimeStep stays false, so the step in force is kept and the form's notice can ask the user to type one.

I also set timeUnit to "microseconds" so the implausible-step notice can name the unit. Geometry comes from the shared trace-header helper, GeometryOfTraceHeaders. SU has no file header, so I pass a start of 0 rather than SEG-Y's BinaryHeaderEnd, and I pass bigEndian instead of a fixed true. Tests should cover a big-endian and a little-endian file with an interval, and a file with zero at byte 116 that gives no time step.